The fuzz check that loads a CSV file the way search does is out of step with how search loads now. It loads every row whose weight is usable. It does not leave out rows whose target value is missing, and it only compares the total number of kept rows against the number of loaded cases. We want the check to load exactly as search does: drop rows with a missing target, and record which case each row became. It should then confirm, row by row, that the kept rows are the loaded cases in order, and that the recorded left-out counts add up. Without this, mismatches in the row-to-case mapping or in the left-out tallies go unnoticed.

Right now `Load` calls `LoadData` with no filter, so every row that `RowCoder::Kept` accepts on weight becomes a case. Afterwards it reopens the source, re-reads each row, counts the rows `coder.Kept` says yes to, and checks that count against `GetNumOfCases()`, or against zero when loading threw `InputError`. Search now loads with a filter. That filter drops rows whose target is missing and keeps, for each row, the index of the case it became. So the fuzz path exercises a configuration search never uses. A single total also cannot catch a shifted or wrong per-row mapping, and it cannot catch left-out tallies that are miscounted.

I'll build a `LoadFilter` with `dropMissingTarget` and `rowCases` set and pass it to `LoadData`. For the independent re-judgement, I won't keep using `Kept`. Instead I'll ask `coder.Weight` for its `WeightVerdict` and treat a row as taken only when its target field, at `plan.targetIndex`, is not missing under `options.missing.ForColumn(options.target)` and the verdict is `kUsable`. The point is to judge each row with the one weight rule search uses. A separate keep predicate could quietly diverge from that rule. While scanning, and only when loading succeeded, each row's `caseOfRow` entry must equal the running kept index if the row is taken, and -1 if it is not. Before indexing I check that the row number is within `caseOfRow`'s size, so a short vector fails the check instead of reading out of bounds.

After the scan the existing total check stays. On success I add two more checks: `caseOfRow` has exactly one entry per row read, and the four `leftOut` counters (weight missing, weight not positive, weight too large, target missing) sum to rows minus kept. The comment about when loading fails changes to "no row is kept", since missing targets can now also empty the load. When loading fails there is no table state to trust, so only kept being zero is checked. This probably also depends on `LoadFilter`, `caseOfRow`, `leftOut` and `WeightVerdict` existing in the loader, which still needs a look.